The wizard dialog looks cramped and hard to read. Step entries in the side panel run together, and grid rows wrap text into tall rows with narrow columns. Pages also have no way to put their own buttons beside Back, Next and Cancel. Steps should read clearly and be numbered, grids should use compact single-line rows sized to their captions, and pages should be able to add buttons to the bottom row.

Right now TWizardDlg builds the Back/Next/Cancel row as a local QHBoxLayout in the constructor and keeps only the buttons, so a derived page can't reach that layout. I'll hold it in m_buttonRow and expose it through a protected ButtonRow() accessor, so pages add widgets to the same layout instead of building a second row. NewGrid turns on setStretchLastSection but otherwise keeps the default word wrap and default row heights, so long cells wrap and rows grow tall.

I'll put the compact settings in a static protected SetCompactRows: no word wrap, row height set to the font height plus 8, columns resizing to their contents, and the last column stretched. NewGrid calls it. It's static so pages that build a grid by hand can reuse it. The data grid helper elsewhere applies the no-wrap and row-height settings on its own. In the step panel I'll swap the plain two-line items for HTML labels with escaped names, and highlight the current step through each label's palette. A test should check the "lblStepN" object names, that the current step's label fills its background, and the grid's resize mode.